When TARVEX_OPENXR_CONFIG names the settings file itself and not its folder, the advice only says to drop the file name. That is not enough if the file has some other name, such as tracking.ini. The layer only reads TarvexOpenXRConfig.ini, so pointing the variable at the folder still finds nothing. The advice should state the rule plainly: the variable must name a folder that holds a file called TarvexOpenXRConfig.ini, not a file. When the named file has a different name, the advice should also say to rename it.

Today FindConfigVariableMistake has two cases where namesTheFile is true. In the plain "names_file" case it advises SetTo(folder) followed by "(the folder, without the file name)". In the quoted-tilde case it closes the parenthesis with ", and the folder without the file name)". Neither message says which name the layer looks for. So a user whose file is called tracking.ini moves the variable to the parent folder and still gets no settings. My plan is a helper that builds the rule text from the path the variable names. It always states the folder rule. When the filename is not the config name, it adds "; rename X to TarvexOpenXRConfig.ini, the only name the layer reads". In the tilde case I pass the expanded path, so the name comes from the real file, not the text with the tilde. In the tilde case the parenthetical stays and the rule follows it after a colon; in the plain case the rule takes the parenthetical's place.

Name matching needs care. Windows matches file names in any case, so a file named in other letter case there is already the right file and must not get a rename suggestion. On other systems the comparison stays exact. I also skip the rename clause when the filename is empty. The existing expectations in UserMistakeTest change to the new wording. A new test should cover a correctly named file, the right name in a folder that does not hold it, and a differently named file that needs the rename. Probably it should also cover a case-differing name, whose result depends on the platform.